When ratemon is installed and given a station folder that lives apart from the program, FTP uploads break: the FTP client is looked for in the station folder instead of beside the program. Stations run from their own program folder must keep working as they do now.

UploadFile passes the folder it receives as programFolder to ftpClientCommand, which builds the command to start the FTP client from there. This used to be fine because that folder was always the program's own. The station can now come from a --station option and live elsewhere, and that folder is what arrives here, so the client is sought where it is not installed. The script path from ftpScriptPath (oldtemp.sys) probably should stay in the station folder, because it is station data. Only the client's folder needs to change.

I'll add a small helper, clientFolder. It keeps the station folder when an "ftpscript" file sits there as a regular file, and otherwise falls back to programFolder(). A station run from the program folder still has its client next to it, so that case does not change. I use an error_code so that a missing or unreadable folder falls back quietly and does not throw. The catch around the launch only handles std::exception, so a throw there would turn into an error message. I could pass the station origin down instead, but UploadSettings would have to carry it, and checking the file keeps the change inside this one file. Tests should cover three cases: a station folder that holds the ftpscript marker, one that lacks it (the command should point at programFolder()), and a nonexistent folder.